Playlist names containing characters a file name cannot hold, such as "AC/DC", or names like "." and "..", are accepted when a playlist is created or renamed. The trouble only shows up later, when the playlist's file is saved. Such names should be refused straight away: creation should ask for another name, and rename should warn and change nothing. Renaming also loses the playlist currently shown in the main list, so it should stay selected under its new name. Renaming a track should update the main lists at once instead of leaving the old text there.

Today imgNewOver_Click asks for a name and loops while that name matches an existing playlist. Each pass restarts from the first record, so a replacement that is also taken gets caught. The whole loop sits inside one try block that swallows StoreError. Nothing in it checks whether the name could become a file name. PlaylistNameProblem already describes exactly that problem, so I want to use it at creation instead of waiting for the save to fail.

I am restructuring the loop rather than adding a second check after it. A name can be refused for either reason, and a replacement has to pass both checks again. The new loop computes a prompt: the file-name problem first, and the "already have a playlist" text only when the name itself is fine. It breaks when the prompt is empty and otherwise asks again with that prompt. The existing inner loop for an empty reply stays. I am moving the duplicate scan into a helper, NameTaken, which catches StoreError itself and returns false. An unreadable table then only skips the duplicate check and no longer ends the whole validation. The other helper, CreatedNameProblem, returns nothing for a name of blanks only. Such a name is already stored without being listed, and the early return for a blank first answer stays as it is. Otherwise the helper appends " Please state another." to PlaylistNameProblem's text, so the message reads as a question.

For rename, a refused name triggers a warning titled "Jukora - Playlist not renamed" and an early return before any record is touched. The message is PlaylistNameProblem's text followed by "The change was not made." on a new line. I am calling PlaylistNameProblem directly there because the "state another" tail would be wrong when nothing is being asked. The refusal test still goes through CreatedNameProblem, so a blank new name is still stored: the existing behaviour where an empty name leaves the lists but keeps its entries has to survive. The checks against kAllMedia and a missing selection stay ahead of it.

Keeping the shown playlist: before LoadPlayLists I note whether lstPlayLists->Text() equals the selected name. Afterwards I select the index of newName in lstPlayLists' items. The tracks don't change, so there is nothing else to reload. If the new name is all blanks it probably does not appear in that list, indexOf gives -1 and the list ends up with no selection. I need to check what SetListIndex does with -1.

For track renames, imgRenameTrackOver_Click only refreshes the edit list now. I am adding a call to RefillListsKeepingSelection from browser/ListRefresh.h after it, so the artist and track lists show the corrected text while keeping the user's place. That breaks a Removing test which used a track rename to make a listed line stale. It needs to rename the song in the database behind the player's back and refresh datSong instead. The rename-track test should also select an artist and track first, so the refill is exercised with a selection in place.

Tests should pin down several things. Creation with "AC/DC", then "..", then "ACDC" gives exactly three prompts. The second prompt is the exact file-character text ending in "Please state another.", and the third starts with the ".." refusal. Only "ACDC" is stored. Renaming that playlist to "AC/DC" leaves the table unchanged and shows one "Playlist not renamed" box. Renaming the shown "Mix" to "Party " leaves lstPlayLists showing "Party ".